When the install folder's path contains bytes that are not valid UTF-8, the benchmark record cannot be produced. The problem sentences and the OpenVINO problem text name files under that folder, and the record is JSON text. Those texts need to reach the record intact, with each invalid byte sequence shown as U+FFFD. That way a user who installed to an oddly named folder still gets a measurement result they can read.

Today bench_result copies status.problems straight into j["problems"] and wraps *status.openvino_problem as-is. Both strings are built from paths under the engine folder, so they inherit whatever bytes that path holds. nlohmann's dump throws on invalid UTF-8 by default, so a folder like "Cam\xff" makes the whole record fail rather than one sentence looking odd. The fix belongs where the text becomes JSON. I round-trip each string through text::decode_utf8 and text::encode_utf8 from platform/unicode_text.h, in a small local json_text helper. Valid UTF-8 comes out unchanged, and each invalid sequence becomes U+FFFD. I could instead tell dump to replace errors, but that only applies at the point the record is serialized and would be easy to lose. Cleaning the values themselves keeps the record's contents valid wherever it is later dumped. The mic note's exe path has the same exposure and gets its own helper there, program_text. Its comparison with the running program's path has to apply the same cleaning so the stale check still matches.

The test should create an engine folder named with a stray 0xff and let the run fail on the missing files. It then checks three things. dump does not throw. openvino_problem reads the path with U+FFFD in place of that byte. The last problem sentence does the same.